While the remote dialog connects to the share, the window is frozen. If the server accepts the connection but never answers, the user has to wait out the share layer's whole timeout. During that time the progress bar does not move and Cancel cannot be clicked. Cancel should stay enabled and work at any point, the bar should keep sweeping, and a cancelled run should leave nothing on the share. A share call that the dialog abandons must also end by itself once the server answers or goes away, instead of lingering behind the test's server.

Today the dialog runs its share calls on the GUI thread. SetStatus even forces a repaint of the status label because the steps that follow block the window. A connect that hangs therefore stalls the event loop: the progress timer cannot tick and the Cancel click is never processed. The dialog is moving its share calls onto a worker that owns the ShareClient. That makes this test file the place to prove the window now stays live, and to guard against the new risk of a background call outliving the test.

To reproduce a hanging connect, I open a plain TCP socket on loopback, bind it to an ephemeral port, and call listen without ever calling accept. The kernel completes the handshake, so the client gets a connection, but the SMB exchange receives no reply and the connect blocks until the share layer gives up. I read the port back with getsockname and point RemoteName at 127.0.0.1 on that port with an "iso" share. A scope guard closes the socket if an assertion bails out early. This needs the socket, inet and unistd headers, plus QScopeGuard.

The new test waits until the status starts with TextConnecting. It then checks over three rounds that Progress() changes each time; a frozen window could not pass that. The status must still read as connecting afterwards, so the bar has moved during the hang rather than after it ended. Cancel must be visible and enabled. The test clicks it with a real mouse click, not Escape, because Escape could be handled differently from the button. CancelEnabled() does not exist yet on the dialog and has to be added. To find the button, I take the visible QPushButton among the children, since OK is hidden in this state. After the click, the dialog must be hidden and its result Rejected. No isoin.dat may appear on the real share, because the copy never started.

Once the dialog is destroyed, its worker may still be stuck in the connect. I dismiss the guard and close the listening socket myself, which should make the pending connect fail right away. TearDown then waits with WaitFor until ShareWorker::Lingering() is zero before it clears the registry and tears down the samba fixture. That check covers every test in the suite: no abandoned call may run past the server it talks to. The test file needs to include ShareWorker.h for it. How Lingering counts threads, and whether the worker really ends once the socket closes, still need a look on the worker side.

The existing CancelWhileWaitingLeavesTheInFile test also needs adjusting. With the copy now asynchronous, and the in-file probably written under a partial name before it is renamed, the waiting status alone may not mean the in-file is already on the share under its final name. So the test must also wait for OnShare("isoin.dat") to exist before it presses Escape. Otherwise the final check on the file's contents could race the copy.

Edge cases I am keeping in mind: the dialog's destructor must not block on the hung thread, or dialog.reset() would stall the test. The cancelled worker must not touch the dialog after it is gone. And the connect must not end on its own before the three progress checks finish, which relies on the share layer's timeout being longer than a few ticks.